On the database page, the right-click menu on the sessions grid and the drop-down menu on the Export button are plain, unstyled Qt menus. They look out of place next to the rest of the application's themed popups. Both should match the application's styled menus so the page looks consistent.

Right now TDatabasePage builds popSessions, parented to sgSessions, and popExport, parented to btnExport, as bare QMenu instances. Their items come from the menuItem helper. popSessions opens through customContextMenuRequested, mapped via sgSessions->viewport()->mapToGlobal. Because they are bare QMenu, they never get whatever look the themed menu widget in ui/widgets/StyledMenu.h gives. I'll swap the two constructions to StyledMenu, keep the same parents and object names, and add the include. I'm assuming StyledMenu subclasses QMenu, so the members and menuItem, which probably takes a QMenu pointer, keep working unchanged. I still need to check that. I prefer this over setting a stylesheet on each menu here, because it keeps the styling in one place.

Other pages may still create plain QMenu popups and are worth a look. A test should check that both menus are StyledMenu instances, that they keep their object names and actions, and that the sessions popup still opens at the mapped position.